When a simulated audio component's `wav=` programme names a FIFO that never delivers data, shutting down the simulated receiver hangs. This happens while a capture or playback is running on that component. Release must return promptly in that case and deliver nothing. The WAV source should be read as it is encoded rather than slurped up front. A FIFO that does deliver should be read to its end, and only the first 120 s of a longer file should be used.

Today the frame loop for a component with `wav=` probably reads the whole file before it encodes anything. A blocking read on a FIFO with no writer therefore never returns, and Release, which has to tear down the capture and playback that depend on that encode, waits on it forever. Adding a timeout to the read would only mask the problem. What I want is for the encode to take a stop token, so that `FrameLoop::Encode(c, token)` can give up with a distinct `WavReader::Stopped` exception once a stop is requested. Streaming the WAV through a reader also fits this: it reads incrementally, caps a long file at 120 s, and reads a FIFO until EOF. `/dev/zero` must still be rejected with `std::runtime_error`, since it has no RIFF header.

The receiver side, which should pass the stop token and swallow `Stopped` on Release, still needs a look. In this file I add a test that creates a FIFO with `mkfifo` and writes an air file whose Alpha audio component uses it as its `wav=`. The test tunes, starts capture and playback, waits 200 ms, and then calls Release through `std::exchange(rx_, nullptr)` so the fixture does not release the receiver again. It asserts that Release takes under 1 s and that the recorder got no frames for Alpha. That needs `<sys/stat.h>` and `<utility>`. A single FrameLoop test covers the sparse long file, the writing FIFO and the stopped FIFO.